The test helper for hostile inputs keeps two parallel name lists for the same five kinds. One holds long descriptions used as labels, and the other, hidden inside the paths helper, holds the file names on disk. The two can drift apart when a kind is added or reordered. I want a single list of short names that serves both as the label and as the file name. The helper should also be shorter and plainer, and its temporary folder should be reachable by tests that need it.

Today `hostile_names` holds descriptive phrases such as "a folder" and "a file over the limit". `HostilePaths::operator[]` ignores that list and uses its own static table: "folder", "fifo", a nullptr slot for the device, "big" and "missing". It special-cases `device` to return "/dev/zero". The constructor builds "folder", "fifo" and "big" inside a fresh `mkdtemp` folder, with "big" made sparse at limit + 1 bytes. The destructor removes the folder with an error_code overload. The folder itself sits in a private `dir_`.

The duplication is the real cost. Both tables must follow the `Hostile` enum order, and nothing ties them together. If I make the public names the on-disk names, then "/dev/zero" can stand in the device slot of the same array. `operator[]` keeps its device special case, so that entry is never joined onto the folder. One array then drives labels and paths alike. I am also turning the class into a plain struct with a public `dir`, spelling out `std::filesystem` in place of the local alias, and calling `remove_all` without the error_code. That keeps the helper terse, and it is only test scaffolding.

The labels get shorter, so any table or message that prints `hostile_names` changes its text. Other tests that compare against or print the old phrases probably need a look. The order must still match `folder, fifo, device, oversized, missing`. A test should check that each kind's path ends in its name, that the device path is exactly "/dev/zero", and that "big" has size limit + 1.